When I confirm Mark Position and the waypoint cannot be stored, the dialog closes silently and the averaged samples are lost. This happens when no track is recorded or played back, when there is no fix yet, or when I refuse both replacing an existing waypoint and picking another name. I should be told why, and the dialog should stay open so I can correct the name or cancel. Also, a name I typed while waiting for the fix should not be overwritten by the default name.

Today CMarkPositionSession::Confirm returns -1 without a word in three cases: no m_trackFile, no PositionToStore, or an empty name. It also returns -1 when StoreWaypoint gives a negative index, which happens after the user says No to both "Replace?" and "another name". The dialog's accept() ignores that result and closes anyway. I will split the early check so each cause shows its own message through m_prompts.ShowError. An empty name still returns quietly, because the dialog probably refuses empty names before it gets this far. For the refused-name case I'll build the message with FillMessage, which means including the TextFormat header here.

Telling the user why in the session, rather than in the dialog, keeps the reason close to where it is known, and I'll update the header comment to say so. The dialog then has to keep itself open when Confirm is negative. That means restarting the sampling timer so the samples it already has are kept, and putting focus back on the name. In Tick, the default name should fill the field only when it is still empty, though the route of the track should still be proposed either way. The test should type a clashing name before the fix and answer No twice. It should then check the exact message, that the dialog is still visible with its samples, and that the store and StartNumber are unchanged. A later retry with a new name should succeed. It should also check the message shown when there is no track.